Photos downloaded into a folder inside the private folder can still leave it. The download folder itself is checked against the private folder's rule, but the sub folders a photo's name adds under it (a camera or date folder, say) are made and entered without that check. If one of those sub folders is a link to somewhere else, the photo follows the link out. Every way a photo is placed (saved, moved, streamed, opened for writing) should refuse such a sub folder, say why, and write nothing there.

Today each placing path (save_unique, mtp_move_unique, place_streamed and mtp_fopen_photo) first builds the photo's target with mtp_photoname_prepare. That gives parts.folder, which is the download folder plus any sub folders the name asks for. The paths then call ensure_folder on it. Only the download folder goes through folder_passes: explicitly in mtp_move_unique, and probably earlier in the others. So when parts.folder goes deeper, the part beyond the judged folder is never looked at. A link planted at "Lumivane 3/CamA" in a private download folder is made into or followed, and the photo lands wherever it points.

I want one small helper that judges parts.folder with folder_passes, and only when the name actually added sub folders. It compares text_of(folder) with parts.folder and skips the second check when they are equal, so a plain download folder is not judged twice. Each call site runs it just before ensure_folder and passes the same failure_t* it already uses, so the refusal reaches the caller's report. I prefer this to folding the check into ensure_folder. ensure_folder also handles folders that are not download targets, and it has no download folder to compare against. place_streamed holds its folder as a stringbuffer_t, so it needs string_make there. In mtp_fopen_photo a refusal must fall through to the next candidate folder, the same as an ensure_folder failure, so it sits in the same condition before continue.

This only helps if the path text keeps its private-folder form. If path_normalise resolved the entry link first, the text would already point outside the private folder and the rule would not apply. That part needs to be handled alongside. Tests should plant a link as a sub folder of a private download folder and check that the refusal is logged once and the link's target stays empty. They should also check that a real sub folder and a folder outside the private folder still work.